Today the agenda's file dialogs come up with no caption of their own, so the create, open and "save elsewhere" dialogs cannot be told apart. Under Qt they may also show buttons in whatever language Qt's translations pick. Each dialog should carry its own Spanish title, such as "Crear agenda" or "Abrir agenda", and use Spanish words for its buttons.

Right now `CCalCtrlDlg` builds every file dialog through `AgendaFileSpec(bOpen)`. That helper fills in only the filters, `nFilterIndex` and `bFileMustExist`. `CFileDialogSpec` has no field for a caption, so the platform layer cannot show which action the user is in the middle of. I am adding a `strTitle` to the spec and having `AgendaFileSpec` take the title as well. Each caller then passes its own constant: create, open and save-elsewhere. I chose that over having the UI layer guess a title from `bFileMustExist`, because create and save-elsewhere are both save dialogs but need different captions. The Qt services must apply `strTitle` and set the Accept and Reject label texts directly, so that Qt's translations cannot replace them.

The main window tests in this file should pin the caption each flow passes: "Crear agenda" on the save dialog of the create flow, and "Abrir agenda" on the open dialog. These sit next to the existing checks on filters and `bFileMustExist`, and they use the fake services' recorded specs. The leaving-unsaved test and a Qt-level test should cover save-elsewhere and the real dialog's title and words.